The hex-formatting helpers are changing to return number text that starts with "$". File version lookup must keep working: the version-resource query key needs exactly eight hex digits for language and code page, with no "$" in them.

Today VersionOfFile reads the first translation pair from the version info. It builds the query key by joining "\StringFileInfo\", CardToHexPadW(translation[0], 4), CardToHexPadW(translation[1], 4) and "\FileVersion", then passes the key to VerQueryValueW. Other callers, such as ObjectName and InvalidSettingsResourceMessage, are dropping the "$" they used to add by hand. That suggests the CardToHex helpers now put the "$" in themselves. If so, this key would gain two "$" characters and the lookup would fail, so the function would return empty.

I keep using the shared helper and take substr(1) of each result. I add a comment saying the texts start with "$". The alternative is to format the two values in some other way here, which would step around the helper. The fix depends on the first character always being "$". The padding of 4 should give four digits for each WORD. Other places that feed helper output into Windows APIs or file formats probably need the same check. A test should check that the key has eight hex digits and no "$", and that a known executable's FileVersion still comes back.